The viewer shows raw channel data, but there is no per-cycle view. Users want a cycle table: one row per charge/discharge cycle with capacities, efficiencies and a capacity-fade chart. It should be docked under the chart and hidden at start. Clicking a row should show that cycle. The table has to be computed in the background and stay correct while a file is being followed.

The view already runs two background jobs, the loader and the file follower. Its destructor stops the follower and joins the loader so neither outlives the view. I am adding a third job, m_cycleJob, which computes the cycle table from m_state.data. Copying the data for it would double memory on large files, so the job reads the columns in place. That means it must be joined before the data changes or goes away. The destructor therefore cancels and joins it after the loader. TakeGrowth cancels it before AppendGrowth extends the columns and resumes it afterwards. Reloads probably need the same treatment.

The view's header sets up the rest: the new handlers, the CyclesFinished signal, and the roles and options members. The panel belongs to the frame, which docks it at the bottom and hides it at start. In OnInitialUpdate the view finds the panel with findChild, as it already does for the status bar. It connects CycleActivated to OnCycleActivated only when a panel exists, because a view without a frame has none. Tests should pin down that a row click shows its cycle. They should also cover following a growing file while a cycle job runs, and destroying the view while one is still running.